The fuzz harness only ever gives the program a small example circuit. Because of that, fuzzed command sequences almost never fill the circuit table up to its 500-row limit, so the code paths that handle a full or nearly full table go largely untested. The harness should also offer a circuit that sits just below that limit, so a few commands are enough to reach it.

Today the harness empties the scratch folder and writes a single file, EX.VTX, from the EXAMPLE text. The argument choices point at that file, at odd names and at "|touch PWNED". Adding rows one command at a time toward MAX_OBJECTS would take far more input than the fuzzer will ever build. So I am renaming WriteExample to WriteFiles and having it also write BIG.VTX with MAX_OBJECTS - 2 rows. That leaves two free rows, so the limit is hit within a few steps. Each row uses the same layout the loader reads: a count line, then tab-separated fields and CRLF endings. The type cycles through 1 to 15, which is every type except LABEL. Positions are spread over a 25-column grid. Each row takes its inputs from the two rows before it.

The first rows refer to indices -1 and -2. -1 probably means unconnected, but I still need to check how the loader treats -2. To reach the file, I am reusing case 7 of Arguments and switching to "BIG" when bit 3 of the choice byte is set. This probably works because the switch looks only at the low bits, which I should confirm. It avoids adding another case. A useful check is that loading BIG succeeds with exactly BIG_ROWS rows, and that inserting three more rows hits the limit cleanly.